The client now refuses a frame in which any byte after the header has bit 7 set, because the 7-bit checksum cannot catch that. The simulator cannot send such a frame, though, so the refusal cannot be exercised against it. I want a table fault word, `bit7=K`, that sets bit 7 in byte K of the answer and leaves everything else intact. Tests also need to know when the last byte of each logged answer actually went out, not only when the request arrived, so that timing around a refused frame can be checked.

Today `Handle` builds the answer under `mu` and applies the configured faults in order: wrong number, bad checksum, truncation, then noise bytes prepended. It logs an `Exchange` holding the request and answer bytes and passes the bytes to `Schedule`. `Schedule` queues them either as one unpaced entry or as one paced entry per byte, and only the final entry is flagged `endsAnswer`. When the writer reaches such an entry it increments `answers`. Nothing records which request an entry belongs to, so the time of the answer's completion is lost.

For the fault, I add a `bit7Byte` to `Fault` and include it in `Active()` and `FaultNote`. In `Handle` I OR 0x80 into that byte right after the bad-checksum step. The checksum is computed over 7 bits, so it stays correct, which is the whole point: only a per-byte check can notice. The index must be greater than 0, which leaves the header alone. It must also be below the answer's size; otherwise the fault does nothing rather than writing out of range. Because it runs before truncation and noise, K counts from the frame's own header, not from prepended garbage. If K names the last byte and `truncate` is also set, the marked byte is dropped, and that is acceptable. The parser must learn `bit7=K` as well; the header comment already lists it, and that code still needs a look.

For the timestamp, I give each pending entry the number of the request it answers. `Handle` takes it as `++requests` under the same lock where it pushes the exchange. When the writer passes an `endsAnswer` entry, it calls `MarkAnswered` under `mu` with `Clock::now()`. I considered keeping an iterator or pointer into `exchanges`. That fails because the deque drops its front beyond `kKeptExchanges`. Matching by timestamp would be ambiguous. The counting approach works because every request adds exactly one exchange under the same lock, so the newest exchange is request `requests` and older ones count back from it. If the distance is negative or reaches past the deque, the exchange has already been dropped and I simply skip it.

The new `answered` field is an optional that starts unset, and `Handle` now constructs exchanges with `std::nullopt`. It stays unset until some entry carrying that request ends an answer. For a silent fault, paced scheduling queues nothing, so the field stays unset. In unpaced mode an empty entry is still queued with `endsAnswer`. Whether the writer counts that as an answer I still need to check, because it would stamp a time on an exchange that sent nothing.

Elsewhere, the UDP test device gains a matching `Answer::Bit7` with its own byte index. The client header documents that `checksumme` returns -1 when `check_frame_bytes` refuses a frame. Those pieces move together with this change.

Tests should pin several things down. A table entry with `bit7=2` should produce an answer whose byte 2 has bit 7 set and whose last byte still equals the clean frame's checksum, and the client should reject it. A K at or beyond the answer length should leave the answer unchanged. `answered` should be set once `answers` advances, and for paced output it should be no earlier than the request's arrival. An exchange without an answer should keep it unset. Running more than `kKeptExchanges` requests should neither crash nor stamp the wrong exchange.